When a script picks a plug-in menu command that the loaded plug-in does not export, the session treats it as a missing command only if the name starts with "My". Plug-in commands with other names are not caught. Any item that is not one of the host's own should count as a plug-in command.

Session::PickMenuItem looks up the item through WM_DEVHOST_FIND_ITEM and posts WM_COMMAND. It then sets dialog_missing_, and when that is set it records missing_command_ and calls WaitForCommand(before, 1000). Today the flag is true only when the name begins with "My" and host_.HasCommand(name) is false. That prefix is a naming convention, not a fact about the item. A plug-in command named any other way that the plug-in does not export never sets dialog_missing_. The session then carries on as though a dialog might open.

The host already knows its own items in HOST_ITEMS. I'd rather ask whether a name is one of them than guess from its spelling. So DevHost gets a static IsHostItem, and the prefix test goes away. Host items still never count as missing. Every other name is checked against the exports. A test should pick an unexported command that lacks the "My" prefix and expect the missing-command path. It should also pick a host item and expect that path not to be taken.